The bar's two page tables are hand-written sets of ids. One holds the 19 pages whose data this computer serves. The other holds the 10 companion pages that fetch their own data. Every other part that knows about pages (the Apps page, the feeds, the configuration) keeps its own lists, so adding or renaming a page means editing several places, and they drift apart. Both tables should follow the single per-page description each page now provides, so that a page is declared once.

Right now `BarPages::macPages()` and `BarPages::onBar()` each return a reference to a function-local static `QSet` literal of ids, and the header comments give their counts. Nothing ties those literals to the page folders. The new `PageInfo` struct already carries a `served` flag meaning "this computer serves the page's data", and `PageCatalogue` lists every page. So the honest move is to derive both sets from the catalogue. `macPages()` becomes the served ids, presumably from `PageCatalogue::servedIds()`. `onBar()` becomes every page that is not served. One catch is that the catalogue probably includes `monitor`, which is not served but also is not a fetch-your-own companion, because the bar reads this computer's figures directly. It must be excluded explicitly, with a comment saying why.

I could keep the static and fill it once, but the catalogue is probably built at runtime. Returning by value avoids initialisation-order worries, and the sets are small. That changes the signatures from `const QSet<QString>&` to `QSet<QString>`. Any caller that binds a reference across statements still works through lifetime extension on a const reference, but callers that store a pointer need a look. The header comments should drop the hard-coded 19 and 10. A test should pin down that the two sets are disjoint, that neither contains `monitor`, and that together they cover every catalogue id except `monitor`.